When the tool runs as root with the sandbox, the picture, gif, log and chosen frame files it moves into place keep the sandbox's owner id. Users then find output files they do not own. Finished outputs should belong to the invoking user.

Right now move_outputs walks the fixed list of picture.png, out.gif and log.txt, skipping any whose final name is empty. It then walks every entry under the work folder's "chosen" directory, and it hands each file to move_into_place. Those files were written by a sandboxed child. sandbox_own made the folder usable by the sandbox's id, so the files carry that owner, and a rename keeps ownership. I want a small helper, sandbox_reclaim, that chowns a path back to getuid/getgid. It only acts when geteuid is 0, because otherwise chown can't succeed and isn't needed. A failure is ignored, since the file stays readable. On systems other than Linux it is a no-op.

I call it just before each move rather than after, so it works on the path in the work folder. That avoids duplicating whatever path logic move_into_place uses for the destination. I also rewrite the empty-name check as an early continue so the reclaim is skipped for outputs that aren't wanted. A test, run as root, should check that the moved outputs and frames end up owned by the real uid and gid. A non-root run should behave as before.